The brute-force agreement test has fallen behind the scheduler's rules. The scheduler now refuses to put a class in a special whose room holds fewer students than the class has. It also requires each class to keep, every day, one uninterrupted stretch of at least the school's interrupt-free time inside its own day. The brute-force reference solver knows neither rule, and the random tiny schools never set class sizes, room limits or a free time. So the test cannot catch the solver and the reference disagreeing on these rules. Both should be modelled and exercised.

Today `BruteForce` lists, for each class requirement, every option on every special whose title matches and whose duration is at least one slot. `Fits` then rejects an option only when it clashes with the class's busy slots or the row's busy slots on one of the option's days. Nothing looks at `NumberOfStudents` against `MaxStudents`, and nothing looks at `InterruptFreeTime`. `TinySchool` leaves all three at their defaults, so even a correct reference would never see these rules come into play.

The two rules differ in kind, so they go in different places. Room size depends only on the class and the special, so I filter it when options are enumerated in `AddClass`. I skip a special when `MaxStudents > 0` and the class has more students than that. Zero means no limit, the same as the checker treats it. The free time depends on what else the class has that day, so it belongs in `Fits`. For every day of the option, I compute the longest run of slots in the class's own day that is neither inside the candidate block nor already busy for the class. If that run is shorter than the required length, the option fails. I add a small `LongestFree` helper that walks the slots one at a time with `Clashes`. That is crude, but tiny schools keep it cheap, and a reference solver should be obviously right rather than fast.

Rounding has to match the checker. The required length is the free time rounded up to whole slots, `(max(InterruptFreeTime, 0) + 4) / 5`. The own day starts at the class's `DayStart` rounded up and ends at its `DayEnd` rounded down, both clamped to the school day, with the end never before the start. I compute these bounds once per class in the constructor and keep them in `mOwnDays` next to `mFreeLength`. When the free length is zero the check is skipped entirely. One thing still needs a look: the checker counts a special's overlap time after the block as taken, and lunch and recess count as interruptions. I am relying on `option.ClassLength` and the class busy map already covering exactly what the class is held for. If they do not, the reference would be looser than the checker.

On edge cases, a class whose own day is shorter than the free length can never be scheduled, and the reference must report that as infeasible. A free time that is not a multiple of five exercises the round-up. Negative values are clamped to zero. A block that ends exactly where the own day ends must leave the earlier stretch intact.

The generator gains the matching knobs. About half the schools get an interrupt-free time of `5 * pick(2, 8) - pick(0, 1)`, which deliberately produces off-by-one minute values. Roughly a quarter of the Art specials get a limit of 22, and classes get 20 to 24 students, so some classes fit a limited room and some do not. The comment on `TinySchool` should describe these.

The test should show that, with these rules on, the scheduler and the brute force still agree on feasibility, and that pinned and given-back meetings behave as before. The new rules make many more tiny schools infeasible, which thins out the interesting feasible cases. So I raise the rounds in `FixedMeetingsAreKeptGivenBackAndProvedAsBruteForce` from 400 to 600 to keep the feasible and infeasible tallies meaningful.